The view-object base record is still serialized by hand. WriteFields writes the pixel rectangle, the four view fractions, the flag and the speed, then nests the name part. ReadFields reads the same fields back and checks the version to decide whether speed is present. The particle kinds and the name base part are moving to a single declarative description. Until this class moves too, its layout lives in two places and has no documentation. It should be described once, with the same bytes on disk and the same handling of version 1 and 2 records.

Today DS_ViewObjCtrl::WriteFields writes things in this order: the rectangle's own fields, then view.left, right, top and bottom as floats, then the flag as a bool, then speed as a uint, then the nested DS_ABObj_Constructor record. ReadFields mirrors that order. It reads speed only when the stored version is greater than 1, then calls ReadBase. The header comment says "version 2" and lists that order. The sprite kinds and DS_ABObj_Constructor now declare a templated Record(R&). So I'm giving this class one too: rectangle, view, flag, speed marked DS_Since(2), and the base part last. WriteObject, WriteFields, ReadObject and ReadFields then just forward to the generic writer and reader. I'll check that DS_Since(2) skips speed for version-1 records the same way the current `version > 1` test does.

The fractions are a DS_ViewFractions struct, not four loose floats. I could list four separate fields, but then the names, doc text and order would be scattered. Instead I'll give DS_ViewFractions its own DS_Value specialization here, with Read, Write, Type "float[4]" and Text. It keeps the on-disk order left, right, top, bottom and shows up as a single "view" field. Text uses DS_JsonFloat, so this header needs record_values.h. The rectangle and speed types probably need similar value support. I'll confirm they already have it or add it where they're defined.

Edge cases: version-1 records must leave speed alone, and an empty stored name must still keep the current name. Both now depend on the generic machinery. A test should write an object and compare its bytes against the old hand-written layout. It should also read a version-1 record and check that speed keeps its default, and do a round trip of a version-2 record with non-trivial fractions.